Saving a config file goes wrong in two directions. A file the user marked read-only gets silently replaced whenever its folder is writable, because only the folder's permissions are consulted. And a file the user may write cannot be saved at all when its folder refuses new files, since every save needs a scratch file beside it. Read-only files should be left alone, even for root. Writable files in locked folders should still be saved without losing the old text when the disk is full. Callers also need to know the identity of the file just written, so they can later tell whether someone else changed it.

Today WriteFileAtomically resolves the link target, stats it, refuses a folder, then builds a TTemporaryFile next to the target. That constructor tries names with O_EXCL and calls Fail as soon as it cannot create one, so any EACCES or EPERM from the folder ends the save. When the temporary file exists, the code writes it, copies owner and mode, fsyncs, closes and renames it over the target. rename() asks only whether the folder may be written, so the target's own mode bits never matter. That is why a 0444 file in a writable folder is quietly replaced.

For the first problem I check the file itself before going any further. faccessat with W_OK and AT_EACCESS answers for the effective user, but root passes that check on almost any file. So I also require that some write bit is set in st_mode. A file with no write bit for anyone is then refused with EACCES even for root, which matches what a user means by marking it read-only. The check runs only when replacing, because a new file has no mode of its own to honour.

For the second problem the temporary file has to stop throwing from its constructor, so that the caller can tell "folder refuses files" apart from other failures. TTemporaryFile will record errno, clear path_ so that its destructor has nothing to unlink (probably what it checks, but I'll confirm), and expose Valid() and Error(). The caller falls back only when it is replacing a regular file and the error is EACCES or EPERM. Anything else, such as a new file in a locked folder, a full disk or a missing folder, still fails as before. I could instead try writing in place first and use rename only as the fallback, but rename is the better path whenever it is possible, so in-place writing stays the exception.

The in-place writer opens the target without O_TRUNC. It reserves space with posix_fallocate for the full new length before any byte changes, so a full disk is reported while the old text is still intact. EOPNOTSUPP is tolerated, because some filesystems lack fallocate. Then it writes everything, truncates to the new length (which matters when the text shrinks), fsyncs and closes. A crash partway through can still leave a mix of old and new text. The comment and the header have to say so honestly. Owner and mode need no copying here, since the inode stays the same.

Both paths now return a TFileIdentity taken with FileIdentityOf on the open descriptor, before close. In the rename path that works because a rename keeps the inode, the size and the modification time. The header needs the support/files.h include, the new return type and updated prose about read-only files and in-place writes. I still need to check that FileIdentityOf takes a descriptor and really captures inode, size and mtime, and to look over callers that may now want the returned value.

Tests should cover several cases. A 0444 file in a writable folder is refused and left unchanged, including when run as root where possible. A writable file in a non-writable folder gets its new text, keeps the same inode and is correctly truncated when the new text is shorter. The returned identity matches a later stat of the target in both paths. A new file in a non-writable folder still fails and leaves nothing behind. Saving through a symlink still writes the file the link points to.